The test where a reload drops the late answer of a further page depends on wall-clock timing. It slows the further page by 1.5 seconds and hopes the reload overtakes it, then waits up to 15 seconds. That makes it slow and can make it flaky on a loaded machine. The ordering should be enforced deterministically, so the test is quick and gives the same result every run.

Right now AReloadDropsTheLateAnswerOfAFurtherPage puts a 1500ms one-shot fault on GET /questions/hasnote and starts the further-page task. It then runs a reload and polls furtherPageDone with QTest::qWaitFor for up to 15000 ms. Nothing ensures the further page's request reached the back-end before the reload goes out. The test also assumes the reload finishes inside those 1.5 seconds. Both are races, and every run pays the delay. I'll hold that first answer effectively forever with a 1h delay and release it explicitly with backend().clearFaults(). Before that, I record the request count and wait until exactly one more request arrives, so the reload is surely second.

Once the reload finishes, furtherPageDone must still be false. That pins down that the reload answered first. Then I clear the faults, wait for the late answer, and check that heldIds() still holds only pageSize items. I'm using testsupport::waitFor in place of QTest::qWaitFor, which lets me drop the QTest include. The other timing-based tests in the suite get the same hold-and-release treatment or a manual clock. I'm not shrinking the delay, because any finite delay keeps the race.